Pages chosen while printing one report from the monitor panel should not carry over to its other report. For example, page 2 chosen in the readout report's preview set-up should not later restrict the PID graph printout. The readout report should keep that page range for its own later printouts, and the printer choice should still apply to both reports. A second problem: when the printer chosen for the panel has since been removed, printing should not silently go to another printer. The user should see the "not available" message and get the printer choice, and nothing should be previewed.

The panel has two print roads: "Print PID Graph" and the readout report, which goes through a preview. The preview's set-up can choose a printer and a page range. The panel also has its own "Printer setup" command. As far as I can tell, the panel keeps a single settings object for all of this. The printer, copies and orientation belong there. The page range does not: the readout report can run to two pages, while the PID graph has one. If page 2 chosen for the readout report reaches the graph, its only page is never printed. The reverse also goes wrong.

One tempting fix is to clear the range after each job. That would lose the readout report's page 2 the next time it prints, and I want it kept. Another option is a full settings object per report, but then a printer chosen for one report would not reach the other. So I want the range tied to the report it was chosen for, and the rest of the choices shared. The panel's own "Printer setup" belongs to the PID graph, which has no preview of its own. That matches the overview window, which is getting the same treatment.

The test makes the readout report run to two pages. It installs a ReportNotes that answers with 80 note lines, and restores the previous notes with a qScopeGuard. In the preview callback, std::exchange runs PRINTER_SETUP only the first time. The fake dialog chooses "Workshop laser" and page 2. The test then prints the readout report, the PID graph, and the readout report again. It expects three jobs. Job 1 is the graph, with firstPage 0 and lastPage -1, meaning no range. Jobs 0 and 2 are the readout report: ReportPainter counts 2 pages, and firstPage and lastPage are both 1. All three jobs carry "Workshop laser". Next, page 1 is chosen through the panel's "Printer setup". After that, the graph's job ends at lastPage 0, and the readout report still has firstPage and lastPage 1.

The second problem is a chosen printer that has been taken away. The availability and readiness checks probably only ask whether some printer exists and whether the default one is ready. A chosen printer that is gone then passes, and the job could land on the default printer. I want the same outcome as a missing printer: the not-available message, the printer choice, and no preview.

In readoutReportRefusals, after availability and readiness are restored, I choose "Workshop laser" through the panel's "Printer setup" and mark it gone. The fake printer needs a way to mark printers as gone, and the other tests use gonePrinters for this. I then expect the notAvailable prompt, calls of exactly "available,ready,choose", and nothing previewed. Clearing gonePrinters afterwards keeps the rest of that test, the open-preview message, unaffected. The comment above the test should also name this third case.

This test file needs QScopeGuard and utility for std::exchange. The panel's code that keeps the settings and starts each job is where the range has to be split off and where the chosen printer's presence has to be checked. I still need to look at how the preview reports its set-up choices back to the panel before I decide where the readout report's range is stored.